The chat entry line is always 20 pixels tall, whatever font the theme gives it. With a large entry font, the text gets clipped and descenders vanish. The entry should be tall enough for one full line of its font, and never shorter than it is now.

Today ChatEntry::sizeHint takes its width from QPlainTextEdit::sizeHint but hard-codes the height at 20. ChatWindowView also pins the entry to a fixed entryHeight of 20, and the control button to that same height. The theme's entry font is applied with setFont, but the height never follows it, so a tall font overflows the box. I want the hint itself to follow the font. I'll take one line from QFontMetrics as the larger of height and lineSpacing, since either can win depending on the font. Then I add the document margin on both sides, the frame width on both sides, and a couple of pixels of slack. I'll keep 20 as a floor so small and default fonts don't change look.

The caller also has to change. ChatWindowView should fix the entry's height from sizeHint after setting the font, and not from its own constant. The control button should take its height from the entry rather than from that constant too. A test should check two things: a small font still gives 20, and a large font gives a height that fits metrics.height() plus the margins and frame.